Several test fixtures each carry their own copy of the same temporary-directory code: a mkdtemp in SetUp and a remove_all in TearDown. The dirs test is one of them. That boilerplate should go, and every fixture should get a scratch directory from one shared helper, so cleanup is uniform and written once.

Today DirsTest builds a "dirs_test.XXXXXX" template under the system temp directory and calls mkdtemp in SetUp. It asserts the result is not null, stores the path in root_, and in TearDown calls remove_all with an error_code so a failed removal is ignored. The failure, args, health and prune tests repeat nearly the same code with a different template name, though prune builds its template under testing::TempDir() and health calls remove_all without an error_code. I want a shared qv_test::TempDir that creates the directory when it is constructed and removes it when it is destroyed. DirsTest then holds a const tmp_ member, and root_ is initialised from tmp_.path().

Member order matters. tmp_ has to be declared before root_ so the path exists when root_ is initialised. With no SetUp or TearDown left, new_home simply uses root_. One thing changes: if mkdtemp fails, the ASSERT_NE no longer reports it, so TempDir has to fail loudly itself.